The test suites keep their own private copies of the same small file helpers: writing bytes to a path, reading a file back (with a "<missing>" marker when it cannot be opened), and listing a folder's entries including hidden ones, sorted by name. The start-up test, the data-folder test and the end-to-end and sway-report tests each define some of these again. The copies can drift apart and make every test file longer than it needs to be. I want one shared set that all these tests use, with no change to what the tests check.

The start-up test for the command line currently defines two helpers in its anonymous namespace. writeAll opens a QFile for writing, checks the open with QVERIFY and writes the bytes. entries lists a folder with QDir::AllEntries, Hidden and NoDotAndDotDot, sorted by name. The data-folder test defines the same two, using ASSERT_TRUE instead of QVERIFY, plus a readAll that returns "<missing>" when the file cannot be opened. The end-to-end test has its own readAll, and it and the sway-report test also each repeat roomWithMarkers, topLevel and the file-dialog typing helpers. This is plain duplication. The copies already differ only in how a failed open is reported.

I am moving the byte helpers into one shared test header that every suite includes. In this file that means using writeBytes wherever writeAll was called: for pcol.dat, the video and photo fixtures, broken.vestra and the "blocker" file that stops --data-dir from being created. entries stays under the same name, because the check that nothing is created in mRoot still uses it. The shared version has to keep the same flags and sort order, or that comparison would change meaning. The other suites swap readAll for readBytes. The dialog, window and marker-scene helpers go to their own shared headers in the same pass.

One thing needs care. The old helpers report a failed open with the test framework's own macro. This file uses QtTest and the data-folder test uses GoogleTest, so a single shared writer cannot use either macro and still build into both. Even before, QVERIFY inside a void helper only returned from the helper, not from the test. A failed write was therefore still recorded as a failure by the macro, but the test went on running past it. I need to check how the shared writer reports a failed open and make sure that a fixture that is never written still makes the test fail visibly rather than pass by accident. readBytes should keep the "<missing>" marker, because the data-folder comparisons depend on a missing file never equalling the expected content.

I am also dropping aBrokenPcolInTheDataFolderStopsTheStartAndIsKept from this file. It wrote "40000,1\r\n" to data/pcol.dat and expected that start with --data-dir refuses to open the window, reports the same error as readToleranceFile, and leaves pcol.dat as the only entry in the folder. Before I remove it, I still need to confirm that a bad pcol.dat inside an explicit data folder is covered by another test, probably on the data-folder side. If it is not, the case has to move there rather than disappear.

Everything else in this file stays the same. The parsed helper that prepends "vestra2007" remains. The window-exposure checks, the analysis-file reopen and the runProgram exit codes of 0 and 1 keep the same assertions. Only the helper names change, so the rest of the file should build as it is once the new include is in.

There is no new behaviour to test. The suites passing with the same assertions is the check. After the move, the first-start data-folder test still expects exactly "pcol.dat" and "samples" from entries, and the start-up test still expects an empty root after a refused start. These two confirm that the shared entries lists the same things the local copies did.